When a bulk start or stop leaves some services failed, the focused bulk button's accessible description tells the failures. It does this by gluing the failure sentence and its diagnosis together with a Latin space, and joining the failures the same way. In Japanese and Simplified Chinese, sentences end in "。" and take no space after them, so a screen reader hears stray spaces that the language never writes. The announcement should join sentences as each language joins them. The test should check this in English, Japanese and Simplified Chinese, not only in English.

Today `followBulk` in ContentView builds one string per failed service. It takes either the "serviceCrashedBody" or the "diagnosisTitle" text and, when there is a diagnosis, appends `QLatin1Char(' ')` and `DiagnosticBanner::sentence`. It then joins all the failures with another Latin space before handing the result to `settle`. The space is hardcoded, so after a Japanese "。" the description reads "…。 …". That is wrong for CJK text, and the reader speaks it that way.

The fix in ContentView is to stop pre-joining. Each sentence goes into the `failures` list as its own item, the body and then the diagnosis. `localizedSentences` from SentenceText joins the whole list the way the active language joins sentences. One joiner for every sentence is simpler than nesting two joins, and it keeps the language rule in one place instead of scattering `' '` across callers. I still need to confirm that `localizedSentences` reads the installed table, so that switching the table in a test actually changes the separator.

The test for this, `bulkActionToldOnceWithItsFailures`, only runs in English, so it would never catch the space. I'm making it data-driven with rows "en", "ja" and "zh-Hans". Each row gives the language and the separator expected between two sentences: a space for English, an empty string for the other two. The test installs that language's bundle with `Localization::installTable(LanguageManager::bundle(language))`. A `qScopeGuard` restores English afterward, so later tests don't inherit Japanese. That is why the file needs QScopeGuard.

The fake failure also has to be in the language. Right now its summary is a hardcoded English sentence. Instead I set `detail` from `localized("processError.failedToStart", {3})` and make `summary` the same text. This way `DiagnosticBanner::sentence(failure)` yields a localized sentence, presumably ending in "。" in CJK, which is exactly the case where the space matters. The expected description becomes the localized crash body, then `between`, then the diagnosis sentence.

The name checks need care. "0/3 — Start All Stopped" and "2/3 — Stop All Running" are English strings, so I compare them only in the "en" row. For the other rows I still pin down the behaviour that matters: the name changes exactly once. That means `names` has two entries and the first equals `before`. The other assertions stay as they are. The description is empty mid-action, and focus stays on the menu after the action settles.

Elsewhere the sandbox activity detail moves from `drawText` with wrap-anywhere to a QTextLayout with word-boundary-or-anywhere wrapping, and it has its own test. The seconds-unit test no longer normalizes spaces. Those are separate from this reader-facing join, so I won't touch them here.